When the download takes the folders' locks before unpacking, the installation still cannot be handed those held locks: the lock hand-off from download to installation is hidden inside the update stages. The Stages interface should let the caller pass the obtained result's held folders into the installation, so the locks live with the result and are released when the installation returns.

Today Stages::FaAggiornamenti takes only the InstallationPlan. UpdateStages keeps the locks the download took before unpacking on the side, and its comment says they stay held only for installing what was obtained. That coupling is invisible at the interface. The caller that gets the DownloadResult has no say over those locks, and the download can't simply forward to its own object. I'd rather the lease travel with the result. So FaAggiornamenti takes a FolderLease by value, and the installation consumes it and lets go of the folders when it returns. An empty lease covers a run where the download held nothing, and then the installation takes the locks itself, as it does now.

Every override has to change, including UpdateStages and the scripted and search test stages. UpdateStages::FaAggiornamenti should move the lease into Installation. The caller in the window probably needs a look so it passes the lease from the obtained result. Because results now hold folders, test tables can't share one prebuilt Download and should build a fresh one per run. A test should check that the locks are freed after the installation returns.